The end-to-end driver can focus the main window, post commands, wait for dialogs and read registry values, but it has no way to exercise the folder view's context menu. Today a test script cannot open that menu from the keyboard, cannot confirm that a popup menu actually appears or where it sits on screen, and cannot dismiss it cleanly. We want the driver to open the context menu for the last row of the folder view, wait for the menu and report its screen rectangle, and close it again. This lets scripted runs catch regressions in menu placement and keyboard invocation.

The driver's Run function dispatches on the action name and the argument count. It already posts WM_COMMAND and waits for an owned dialog through WaitFor and OwnedDialog, which enumerates windows to find one. Nothing in it knows about popup menus. A tracked popup menu is a top-level window of class "#32768", so I can find it the same way OwnedDialog finds a dialog: enumerate the top-level windows and take the first visible one with that class name. I will write a FindMenu callback and a PopupMenu helper that returns null when no menu is up. The IsWindowVisible check matters because the system may keep a hidden menu window of that class around.

To open the menu I use the keyboard path instead of a synthetic right click. The list view is control 1001 on the main window, and the action fails early if GetDlgItem cannot find it. I post an End key down and up to it so that focus and selection move to the last row. Then I post WM_CONTEXTMENU to the main window with the list as wParam and (-1,-1) as the point, which is what Windows sends for Shift+F10 or the menu key. The application then has to place the menu by the focused item rather than by a cursor position. That is the placement I want to pin down, and it avoids any dependence on where the mouse is. The messages are posted, so they stay in order and End is handled before the menu request.

wait-menu polls PopupMenu within the given milliseconds and prints left, top, right and bottom from GetWindowRect, so a script can check that the menu sits near the last row. menu-close posts Escape to the main window, not to the menu. While the menu is open its modal loop reads the input of the owning thread, so the target window does not matter much. It then waits for PopupMenu to return null and fails with "menu stays" if it doesn't. Like the existing waits, MS bounds these waits, and a timeout returns 1.

The header comment needs the three new usages. A test script should open the menu, assert that it appears within the timeout and that its rectangle overlaps the list's last row, then close it and assert that it disappears. The menu's items probably still need a look to confirm that a keyboard-invoked WM_CONTEXTMENU is handled at all.